The file-local helper struct that describes a row of the field-mapper registration table uses a T-prefixed name, TRow. That is the convention for exported framework classes, not for small private helpers, so it reads like part of the public API. The sibling mapper files are being brought to one naming style. This file's helper should follow that style, with no change to which registrations come out.

Today the registration table is built from kGeneralRows. It is an array of TRow, where each entry pairs a source field type and a mapper class with a span of target types such as kNumericTargets or kRefNrTargets. RegistrationCount sums the span sizes, and Expand flattens the rows into a std::array of TnxFieldMapperRegistration, all at compile time. The only problem is the name. TRow looks like a framework type beside TnxFieldType and TnxBaseFieldMapperClass, but it is a local helper. In the related mapper file, TDecimalText is becoming DecimalChars and the im* fields in TnxIntegerMapperOf are becoming imo*. I am making the matching rename here: TRow becomes Row.

The rename touches the struct declaration, the kGeneralRows element type, the array-reference parameters of both templates, and the range-for loop variables. I am not renaming RegistrationCount or Expand, which already follow the plain style, and I am keeping the field names Source, Class and Targets. Behaviour should be identical. The one thing to confirm is that no other translation unit names TRow. A quick project-wide search should settle that, and Row probably does not clash with anything in scope. The existing static_assert on kNumericTargets and whatever checks the expanded count still apply. A test only needs to confirm that the expanded registration array keeps the same size and contents.